Payment amounts sent to the core are raw doubles today. A fee-reduced or top-up amount can carry more than two decimals, or differ slightly between what the bank charges, what the order stores and what the core books. Every booked amount should be rounded once to hundredths, so all of them agree exactly.

Today recurrentAmount returns the policy's double as it is, after checking that it is positive and finite. creditOrder computes order.Amount - fee / 100 * order.Amount and puts that straight into CorePayment.PaymentIncurrency, which is a double. The booking line logs it with Amount, the shortest text that reads back. Re-sends and reversals pass order.Amount directly. Nothing fixes the precision, so a charge of a third of a unit, for example, can be booked as a long binary fraction, and the bank, the stored order and the core may not agree. I'd rather round once where each amount is computed than round at every sender. So recurrentAmount goes through PayableAmount, and creditOrder takes LessFee and then PayableHundredths. CorePayment and the other request structs switch to Hundredths, and the log uses AsSent of that same count.

The header comment on recurrentAmount should say that it rounds. Edge cases: an amount that rounds to zero, a non-finite one, or a negative one must still log and return nothing, or leave the order waiting. Tests should pin that a fee-reduced amount is sent as exactly two decimals, and that a sub-cent recurrent amount is rejected. The sendStored and reversal paths should convert the stored amount back to the same count through HundredthsOf.